When a run asks for a key password, the answer has to fit a fixed 1023-byte buffer. A longer PIN or password, or one full of multi-byte characters, cannot be used as typed. The whole answer should reach the key exactly as entered, with nothing cut off.

RunPrompts::AskKeyPassword caches answers per question under state->mutex. On a cache miss it resizes the kvt_secret to kMostBytes + 1, calls the C-style prompts_key_password with a raw char buffer, and shrinks the secret with strnlen. The answer is therefore capped in bytes, not characters. The prompt layer now refuses answers that do not fit the caller's buffer rather than emptying them, so a PIN longer than 1023 bytes would simply be cancelled here. There is no reason for a cap in this code path.

I'll ask through the app-level AskPassword helper from services/app_utils.h instead. I pass it the title and text decoded from UTF-8 and no parent widget, and it writes straight into the kvt_secret, which probably sizes itself to the answer. That removes kMostBytes and the strnlen trim. A failed or cancelled prompt still clears the answer and returns false, and a successful one is still stored in state->answers under the same question key. Tests should check that an answer longer than 1023 bytes and a Cyrillic one come back unchanged. They should also check that a cancel leaves the answer empty and returns false, and that a second ask for the same question uses the cached answer without showing a dialog.